The command-line tool's stderr output has three problems. First, error and progress messages print user-typed and file-read strings verbatim, so a control byte in a book name or an unknown command can garble the terminal. Second, the out-of-memory message always gives ELS-search advice about narrowing the skip range or the text, even when a matrix search or a project run ran out of memory. Third, on long runs the percentage can stay at the same value for a long time and looks stuck. All three should be fixed: escape such bytes, give advice that fits the kind of search and can name what ran out, and show progress fine enough that slow runs visibly move.

Today Failure, UsageError and both ShowPhase implementations pass their message strings straight to fprintf. Those strings quote what the user typed and what the data files hold. A stray escape or carriage return therefore goes to the terminal raw. The fix belongs at the point of output, so I route each of these messages through qel::EscapeControlBytes from corpus/Encoding.h. That means adding the include here, using the same helper for the unknown-command message in main, and using it when book loading builds its "is no book name" error. Escaping at the printers covers every message at once, whereas escaping at each place a message is built would miss some. The one risk is escaping twice: the book-name error is escaped where it is built and is probably printed later through Failure as well. That is only harmless if the helper leaves its own output unchanged, which still needs a look.

OutOfMemory hardcodes the advice to narrow the skip range or the range. That is wrong for a matrix search, where memory is driven by l2, the box, the SlaveWords or the number of matrices kept. It is also wrong for a project run, where the user sets values in the project rather than passing flags. I give the function a subject and a hint. A non-empty subject is printed before "out of memory", for example to name a MasterWord. The hint texts live as constants in the header so that callers choose the right one. The function must still allocate nothing, so it keeps to plain fprintf calls with const char* arguments. Every caller needs updating to the new signature, and I still have to find them all.

The progress display is too coarse. The percent is computed as position * 100 / maximum_, and the display is redrawn only when that whole number changes. A long first step of a long run can sit at 0% and look stuck. I switch to tenths of a percent: permille is position * 1000 / maximum_, printed as "%3d.%d%%". lastPercent_ now holds tenths, and the header comment should say so. The new text is two characters longer, so the carriage-return clear in CliProgress::ShowPhase must blank six spaces instead of four, or leftover digits would show. For the same reason, EndPercent needs a look in case it clears a fixed width too. Moving from percent to permille multiplies position by 1000 instead of 100, so overflow at very large positions needs checking against how large maximum_ can get.

Finer progress only helps if the position actually moves during slow work. The matrix worker's window search of a SlaveWord with few letters in a big window can run a long time without reporting. That part is handled elsewhere, with a poll that updates the search share and checks for a stop.

Tests should pin down a few things. A command name containing a control byte should come out escaped in the error. OutOfMemory should print the subject prefix only when the subject is non-empty, and should print the given hint. The progress line should read something like " 12.3%" and redraw only when the tenth changes.